Most child widgets on the Pallix form have no object name. The hotspots, overlay images, lamps, labels, the progress shape and the two lines are created without one. Only a few controls are named: the letter arrays and Text1. Without names these controls can't be found by name. That makes them hard to locate from tests or tooling and hard to tell apart when debugging the widget tree. Every control on the form should carry an object name that matches the member it is stored in. The indexed letter controls should keep their existing indexed names.

The Pallix constructor builds its form from small helpers in an anonymous block: hotspot, image, lamp and label. Each helper creates an ImageControl, ShapeControl or QLabel, sets geometry and appearance, and returns the pointer. None of them sets an object name. The only names on the form are assigned afterwards by hand: imgPS(i), img_PSDark(i) and Text1. Everything else has an empty objectName. As a result, findChild by name returns nothing for shp_Stealth, Label1, lbl_CSelect and the rest. A widget-tree dump also can't tell the many anonymous ImageControls apart.

The simplest fix is to make the name part of creation. I'll add a name parameter to each helper and have it call setObjectName before returning. That way no call site can forget, because the compiler forces every caller to supply a name. The alternative is a setObjectName line after each of the roughly forty assignments. That doubles the constructor's length and leaves it easy to add a new control without a name. I'll take the name as const char* and wrap it in QLatin1String. The names are plain ASCII identifiers, and this keeps call sites shorter than QStringLiteral would.

The image helper already has a parameter called name, but it is the bitmap file name passed to picture. Adding an object-name parameter next to it would be ambiguous, so I'll rename the existing one to file. I'll put the new name right after parent in every helper, so the order is the same across all four. The label helper keeps its default alignment as the last parameter, so calls that omit it still need no alignment argument.

The controls not built by helpers need the same treatment inline. shp_Progress is created directly as a rectangle ShapeControl, and Line1 and Line2 are LineControls. Each gets an explicit setObjectName with its member name. The letter loops are the awkward case. They call the helpers too, so they must now pass a name. I'll pass the plain base name, "imgPS" or "img_PSDark", and keep the existing setObjectName call in each loop that overwrites it with the indexed "imgPS(%1)" form. Setting the name twice is harmless, and the indexed names stay exactly as they are now. Text1 already has its name and is left alone.

There are other points to check. Creation order must not change, because the comment says later siblings lie in front of earlier ones. I will only add arguments, never reorder statements. The show and hide calls and setCursor on img_LixDark stay where they are. These helpers sit in an anonymous scope, so they are probably not called from other files. Still, I should search the project for other uses of hotspot, image, lamp or label with the old signatures, since any such caller would now fail to compile. Some lines will get longer and need rewrapping to keep the formatter happy.

A test should build a Pallix and check that findChild by name returns a non-null widget of the expected type for each member. Examples are an ImageControl named "Image19", a ShapeControl named "shp_Progress", a QLabel named "lbl_Test" and a LineControl named "Line1". It should also check that the letter controls are still found under their indexed names, such as "imgPS(0)" and "img_PSDark(0)". Finally, no child should be named plain "imgPS" or "img_PSDark", which confirms the loop override still wins.